The main window is an empty shell: it opens with a title and a fixed size, and nothing else. A supplier cannot pick a proposal XML, see the tender's header and items, type prices, choose decimal places or unit-versus-total entry, see the totals, or be offered to save pending work before loading another file. The window should do all of this, with its settings and mapping files taken from the program's folder. It should also be testable against a folder of a test's own choosing, with dialogs a test can answer.

Today `TMainForm`'s constructor only sets an object name, a window title and a 913×637 size. It holds no table pair, no grid model and no widgets. The designed form, the exchange provider, the pricing rules and the settings file all have to be brought together here. I will load the layout through the generated `Ui::TMainForm` and keep it in a `unique_ptr`. That way the header needs only a forward declaration. The title and size probably come from the .ui file now, which I should confirm.

Where the files live is the main testability question. I could call `QCoreApplication::applicationDirPath()` and the default settings path inline, but then tests could not redirect them. So the constructor takes a small environment holding the executable dir and the settings path, with a `standard()` default, and `main` still constructs the window with no arguments. Every message box, confirmation and file dialog goes through the dialogs provider. A test can install answers there, so I will not call `QMessageBox` or `QFileDialog` directly.

Startup runs in order: the mapping documents, then the settings, the two radio choices, the decimal and value modes, and the `dbgrid.cfg` path. One try block wraps all of it, so the first `Error` stops the later steps and shows the error box, but the window still opens. A clamped setting can mean "nothing chosen". An exclusive `QButtonGroup` cannot uncheck its last button, so for a negative index I briefly turn exclusivity off and uncheck every button. Reconcile errors from both tables are rethrown as `Error`, so they reach these same catch blocks. The grid's description column shows the raw bytes through `onGetText`. `displayTextAt` now passes the value to that hook, so the lambda receives the value instead of reading the current row.

For loading, I use the file the user picks, or keep the existing text if they cancel. If the edit box is empty I return. Pending changes are offered for saving first. Declining the offer lets the load go on. Only a failed save stops it, and `SaveSequence` returns false after showing its error. A reconcile failure during the save is shown but counts as done. After opening, the totals labels and the supplier button appear only when a header record exists and `Entidade` is not null. The CNPJ/CPF mask follows `Tipo`. I then scan the items for any `InformarMarca` equal to "V", jumping to the end once found, and show or hide the brand column to match. Each row's brand cell becomes editable only where that row asks for a brand. Column access is guarded by size checks, because a proposal might lack those columns. The unit and total columns swap colour and read-only state according to the value mode.

Observers keep the header edits, cursor positions and totals in sync with the header table. Posted or deleted rows refresh the totals, and moving the current row reapplies the brand rule. After-scroll updates the save, print and alert visibility from CNPJCPF and Microempresa. The four image buttons are positioned against a design width of 905, so they keep their distance from the panel's right edge when the window resizes. Their x positions are clamped at zero. The alert label is sized to its text and placed to end 2 pixels left of the supplier button, since its width depends on the installed font.

Tests should pin down several behaviours. Settings read from a temporary folder should select the right radios, and out-of-range values should leave them unchecked. Cancelling the file dialog with an empty edit should do nothing. A declined save offer should still load the file. The brand column should appear only when some item asks for a brand, and the per-row rule should follow the current row. The buttons and alert should track a resize.